When many tubes and cones are instanced and each is thinner than a pixel on screen, the software renderer wastes time on triangles that cover no pixel, so slow views crawl. Such slender shapes should be drawn as cheap lit lines while they are sub-pixel, and as full geometry otherwise.

Today the instancer's public `place` takes a shape, a state set, a lit flag and a placement, and batches instances per shape and state pair into `MOSGInstancedGeometry`. It knows nothing about the shape's cross-section, so it cannot set up a thin-line fallback. I am adding a public `placeSlender` that takes the number of sides, and a private overload of `place` that carries `sides`, with 0 meaning not slender. Both public entry points forward to it. Slender batches are always lit, so `placeSlender` has no lit flag. The instanced geometry decides per frame which form to draw, so the caller only has to say that a shape is a tube or cone.

When a batch starts a new geometry, it is built with `MOSGInstancedGeometry::slender(shape, sides)` if `sides` is greater than 0. Its `thinLines()` drawable goes into the same geode so that it shares the state set. That means code that walks a geode's drawables can no longer assume every one is an instanced geometry. The bound walker therefore has to use `dynamic_cast` and skip anything else. `expandInstances` probably needs a look for the same reason. Tests should check that a slender placement adds both drawables, that a plain one adds only one, and that instance bounds still come out right.